When --pdf-dir names a folder that cannot be created, the command-line tool prints one message and quits with the "page not written" status before it answers any request. Every request line should still get its answer, and in JSON each answer should say that it has no page and why. The folder path should also be taken byte for byte as the user gave it. A path, or a reason, that is not valid UTF-8 must not make the JSON output invalid.

Today PdfOutput::configure calls QDir().mkpath on the --pdf-dir value. On failure it complains and returns kPageNotWritten, so the caller stops before any line is read. The user loses every answer because of a page problem. Elsewhere we already treat that as a per-line failure: addPage writes "pdf": null and "pdfError", and finish turns a failed page into the final status. The path also goes through toStdString, which is probably not the user's original bytes when the argument is not UTF-8.

I will create the folder myself with a small mkdir -p walk, so I get an errno to report. If it fails I keep the message in a new folderError_ field, say it once on stderr, and go on. In addPage, when folderError_ is set, I skip writePage and build a failed PageWrite from that message with ENOENT. The page counts as failed, the answer carries pdfError, and finish still gives the nonzero status. Both paths will come from argumentBytes. Because a path may then hold bytes that are not UTF-8, the "pdf" value and the failure text go through a UTF-8 cleanup before writeJsonString. The header needs a few things too. kPageNotWritten and the forward declaration of OutBuffer probably move to the new stream header, which also defines Pages; I make PdfOutput derive from it and mark nextLine and addPage override. I also expose writesPages() for the caller.

Tests should cover four things. A --pdf-dir under a regular file still produces every JSONL answer, each with "pdf": null and a pdfError naming the folder, and the status is kPageNotWritten. A folder path that already exists as a directory is accepted. A path that already exists as a regular file gives ENOTDIR. A non-UTF-8 folder name still yields valid JSON.